When the handler that supplies the file to the Windows share sheet fails, the failure is swallowed. The sheet gets nothing, and the caller only learns of it later, when the request wait times out, and then with the wrong cause. The handler's actual error code should reach the caller right away.

Right now HandleDataRequest catches everything with an empty catch (...). On failure, dataRequested stays false and onReady is not called. ShareFile then waits until the data-request deadline and reports a generic timeout. That costs time, and it also hides the real HRESULT. I want the handler to record its failure so the wait can end as soon as a request fails. I'll keep the function noexcept and keep returning success to the platform, because throwing across the WinRT delegate boundary is not an option. HResultError gives its code, bad_alloc maps to E_OUTOFMEMORY, and anything else maps to E_UNEXPECTED. The success path returns before any of that runs.

The sheet can raise more than one request, so the binding gets an atomic<HRESULT> handlerFailure. I'll use compare_exchange_strong from S_OK so only the first failure is kept. AwaitDataRequest checks dataRequested before handlerFailure, so a request that was served still wins over one that failed. The binding struct, its callers and the tests all need the new field. Tests should check that a failing request stores its code and leaves dataRequested false, that a later failure does not overwrite an earlier one, and that a success stores nothing.